The settings panel and the stored task keep size mode, flip, channels and watermark position as bare integers. The meaning of each number lives only in comments, such as "0 Stretch, 1 Cut, 2 Fit" and "column-major" for the nine watermark places. The spin boxes for watermark margin and scale also hard-code their ranges, decimals and default, apart from the command-line side that checks the same settings. I want these choices to be typed values with one defined translation to and from list positions. I want the panel's limits taken from the same source the command line uses, so that the two cannot drift apart.

Today `Values()` copies combo and radio-group indices straight into `PanelValues` as plain integers: `SizeMode`, `ChannelIndex`, `FlipIndex`, `WatermarkPos`. `LoadTask` feeds the stored integers back through `SelectIndex` and `SetItemIndex`. `PositionChanged` hands a raw index to `MarginXApplies` and `MarginYApplies`. The margin spins get a range of 0 to 1000, and the scale spin gets 0.1 to 10, one decimal and 1.0, all written in place. Nothing ties those numbers to the command-line validation, which keeps its own word lists and ranges.

The record now carries enums: `SizeRule`, `FlipMode`, `WatermarkPlace`, `ChannelMode`. The field name `ChannelIndex` becomes `Channels`, and `FlipIndex` becomes `Flip`. So the panel has to convert at its edges. On the way out I wrap each index in the matching `...FromIndex` helper. On the way in I use `ListIndex(record.X)` before selecting. I keep the conversion in those helpers and don't scatter `static_cast`s through the panel. The helpers are the one place that decides what an out-of-range index means. They give the first item. That matters for `currentIndex()` returning -1 on an empty or unselected combo, which now lands on Stretch, None, LeftTop or Auto rather than carrying -1 into the record. Whether anything relied on -1 surviving probably needs a look in the binding code.

For the ranges I could just mirror the old literals, but then the panel and the CLI can still disagree. The CLI side is moving to a settings table looked up by flag. So I look up `--watermark-margin` and `--watermark-scale` with `SettingByFlag` and take `Low`, `High`, `Decimals` and `Default` from the rows. `Low` and `High` need a cast to `int` for the `QSpinBox`. The scale default is text in the table, so I parse it with `ParseNumber`, which means including the number-text header alongside the table header. The margin spins still start at 10 and step by 5, and the scale still steps by 0.1. I leave those alone, since the table is about limits and the default scale, not about panel ergonomics.

One subtlety is `PositionChanged`: the margin-applies functions now take a `WatermarkPlace`, so I convert the current index there too. The enum's order is column times three plus row, exactly the old column-major numbering, so the enablement pattern shouldn't change. `ChannelCount` keeps the "index is also the count" trick in one named place, so code that built audio options from `ChannelIndex` has to switch to it.

Beyond this file, everything that reads these fields has to follow: conversion, saved-task serialization, the CLI validator and the tests. The table entries must really exist for both flags, or `SettingByFlag` will fail at panel construction. I should check what it does on a miss.

Tests should pin down a few things. Storing and loading round-trips each enum value through the panel. An index outside a list maps to the first item. The margin predicates over all nine places keep the same pattern as before. The spin ranges and the scale's decimals and default equal the table rows, so a change to the table shows up in both the panel and the command line.